When an archive set is read from a damaged medium, the reader cannot tell. Bytes the drive never managed to read, and bytes that came back with a data error, are handed out as if they were sound file data. The header and directory are trusted the same way. Providers that know which parts of a volume are damaged should be able to say so. The reader should then never deliver such bytes as sound. It should say which bytes of each file were lost or are doubtful, keep walking past damaged blocks where it can, and refuse a header or directory it never read.

Today SetReader pulls every byte through VolumeProvider::ReadVolume and believes whatever comes back. Open decodes the header and directory straight from volume 1. ReadData copies a block's stored bytes across volume boundaries by advancing pos_, and keeps no trace of where those bytes came from. So once the read is done, nothing can say which volume offsets a block's bytes occupied, and any damage information a provider might hold is lost.

I want the provider itself to report the damage: a per-volume platform::DamageMap in the volume's own offsets. The virtual will default to returning null, so every existing provider keeps its meaning. The other option the interface suggests is to have ReadVolume fail on bad ranges. That would turn a few bad sectors into a failed window and a stopped walk, and it could not express "read, but with an error" at all. MemoryVolumes gets a map of damage per volume and a setter, so tests and the fuzzer can mark ranges.

To find damage after a block has been read, ReadData will push one Segment per volume piece it reads: volume, offset, length, and where the piece starts in the block's stored bytes. A Worst(volume, offset, length) helper asks the map for the worst state over a range. From the segments I can build the block's damage and map it into file offsets (fileOffset and up). SetBlock then carries sorted, merged `lost` and `suspect` ranges, with no suspect byte also lost. The error is kUnreadable when bytes were lost, else kSuspect, and the walk goes on past both. Lost bytes become zeros and suspect ones stay as read.

Packed blocks are the awkward case. A single bad code can wreck everything after it. If decoding fails after a suspect code, I report kCorruptBlock. The decoded bytes before the failure stay in `data` and everything from there on is lost. If the stream is corrupt among soundly read codes, it stays plain kCorruptBlock with empty data and no ranges, as before. The ranges are filled in even when decode is false, so a caller that only lists can still learn what is lost.

Damage to structure is different. If any header or directory byte is Unreadable, Open fails with kUnreadable and the directory stays empty. There is nothing honest to decode there. If those bytes are only suspect, I keep the directory but set directorySuspect_, reset on each Open and exposed as DirectorySuspect(). An unreadable block record also stops the walk, because its lengths cannot be trusted. The two new faults need names: FaultName's table grows to 13 entries and its static_assert moves to kSuspect. The salvage stream should also refuse to take a record from unreadable bytes. The fuzzer will mark up to three ranges as unreadable or suspect and abort if any byte later reported lost was ever given to the sink.

Tests should pin down the following:
- A stored block with an unreadable range yields kUnreadable, zeros in the data, and the lost range in file offsets.
- A block crossing into a damaged second volume maps the damage correctly through its segments.
- A suspect-only block yields kSuspect with its bytes unchanged.
- A packed block failing after a suspect code yields kCorruptBlock, keeps its prefix and loses the rest.
- An unreadable header or directory makes Open return kUnreadable with an empty directory.
- A suspect directory sets DirectorySuspect.
- A provider with no damage behaves exactly as before.